The host loads only VST 2.4 binaries, so a .clap plug-in cannot be opened, even though the tool is meant to exercise plug-ins generally. Loading a .clap file should work and present it as a VST 2.4 effect, with unloading releasing it cleanly.

Today `PluginInstance::load` checks that the path is readable, then loads the library and looks up VSTPluginMain or main to get an `AEffect`. A CLAP binary has no such entry point, so it fails. The project already has a bridge in format_bridge.h that wraps another format and exposes an `AEffect`. So after the readability check, I route CLAP paths (detected by `isClapPath`) to `openClapBridge` with `hostCallback`, take its effect, register the instance and return early. This skips the library, entry-point and record steps, which belong to VST binaries. The header gains a `std::unique_ptr<FormatBridge>` member and updated load documentation.

Unloading is the delicate part. The bridge owns the plug-in, so `effClose` must not be dispatched to a bridged effect. When a bridge exists, `unload` unregisters the effect, nulls `effect_`, and resets the bridge, which then tears down the plug-in. Because `effect_` is now null, the existing close path is skipped. Tests should load a .clap file, check that `effect()` is non-null and that dispatches reach it, and then unload or reload it without a double close. They should also confirm that a failed bridge open returns false with the error set.